The fewest-media search has a fixed work budget of about twenty million steps, whatever the number of units. Small jobs can grind for a long time before giving up. I want the budget to grow with the number of units, within bounds, so a search finishes within a few seconds at most.

Today FewestMedia keeps StepLimit as a member that defaults to 20'000'000. A public SetStepLimit lets callers override it. The budget covers the steps of the subset enumeration, and it is the same for a handful of units as for thousands. Run starts the clock, then goes through Prepare, the lower bound and first-fit decreasing. Nothing there relates the budget to the size of the input. Small inputs that cannot reach the bound therefore spend far more work than they justify.

I set StepLimit in Run, right after Started is recorded and before any phase uses it. It becomes BaseSteps plus StepsPerUnit times totals.size(), capped at MaximumSteps. The old 20'000'000 stays as the ceiling, so large inputs are no worse off. I compute it after the early Failed return, so failed runs never touch it. I drop SetStepLimit and set the member's default to 0, which makes Run the only place that sets it. Every caller or test that used SetStepLimit still needs a look. A test should check that a small input stops on the small budget, and that a very large input is held at the cap.